Scripts saved as UTF-16 with a byte order mark, as some Windows tools write them, open in the editor as Windows-1252 and show up as junk full of NUL characters and stray symbols. Their line ends are reported wrongly too, because each one is two bytes wide. Such files should open as readable text in either byte order. They should save back in the same byte order with the same mark, and a file saved without an edit should come back byte for byte. Saving a large script should also start writing to disk before the whole file has been encoded.

Right now `DecodeScriptBytes` knows three encodings. It picks UTF-8 with a mark, then plain UTF-8, and sends everything else to Windows-1252. A UTF-16 file always begins with FF FE or FE FF. Neither byte can open valid UTF-8, so these files always fall through to Windows-1252. The decode never fails, which is why the user gets junk instead of an error. Line ends are detected on the raw bytes before decoding. For UTF-16 that sees CR and LF bytes with NUL bytes between them. `EncodeScriptText` fills a single output string, and `EncodeWindows1252` sizes that string to the whole UTF-8 text before it starts.

I will try UTF-16 only after both UTF-8 checks fail, and only when the bytes start with a mark. That keeps every current UTF-8 result exactly as it is. The UTF-16 decoder has to give up on an odd byte count, on a high surrogate with no low surrogate after it, and on a lone low surrogate. In those cases the file goes on to Windows-1252 as before, so an unlucky file is still read without loss. Any other unit decodes, including NUL and U+FFFF, and encoding the text again writes the same units back. A mark with nothing after it becomes an empty UTF-16 text. Line ends will be detected on the decoded text rather than the raw bytes. For the UTF-8 encodings the text is the bytes, so nothing changes there. For Windows-1252, CR and LF probably decode to themselves, so I expect the same answer, but the fuzz check will confirm it.

UTF-8 validation is written out inside `IsValidUtf8`, and `EncodeWindows1252` has its own looser parser. That parser accepts only two- and three-byte forms and checks overlong forms separately. The UTF-16 encoder needs the code point itself, including four-byte characters. So I will pull a single reader, `NextUtf8Character`, out of the validator. It keeps the narrower second-byte ranges after E0, ED, F0 and F4, and it returns both the code point and its length. The validator, both encoders and a public `Utf8CharacterAt` will all use it, so they apply one rule. `AppendUtf8` and `IsWindows1252Character` go public as well, probably for the editor's new case-insensitive search and for checking typed characters.

For saving, I will build encoding around a writer callback that receives pieces of at most 256 KiB. Growing one big string would hold the whole encoded file in memory and delay the first write. UTF-16 makes that worse, because it can be twice the size of the UTF-8 text. A small piece buffer reserves 8 bytes before each character, which is enough for a surrogate pair, and flushes when it is full. ASCII runs are copied only as far as the buffer has room. `EncodeScriptText` becomes an appending writer with a capacity reserved up front. `CanEncodeScriptText` runs the same encoder with a writer that throws the bytes away, so there is no second rule for which texts can be encoded.

The encoding enum needs `Utf16LeBom` and `Utf16BeBom`, and every switch over it needs the new cases. I am also adding `FileStampOf`, which returns the size together with the modification time. That is probably so external changes can be noticed even when the time does not move. `FileModificationTime` will just call it.

The tests need to pin down the following. Both byte orders round-trip, including NUL, U+FFFF, surrogate pairs and a bare mark. An odd trailing byte or a lone surrogate falls back to Windows-1252. CRLF and CR in UTF-16 are reported by their real kind. Typed non-ASCII text encodes to the expected units. Text that is not UTF-8 is refused by both UTF-16 encoders. The fuzzer should compare line ends against the decoded text. It should also require that UTF-16 output is always recognised again as the same encoding.